Loading the local web UI is slow. When the browser offers brotli, the page's script asset gets compressed with top-quality brotli on every request, and that takes seconds each time. Page assets should never be sent brotli-encoded. A browser that offers gzip should get gzip, even if it ranks brotli higher, and one offering only brotli should get the asset uncompressed.

Right now the server picks brotli for the page's assets whenever the request's Accept-Encoding includes br. At the highest quality setting, that compression of the script runs on every request and costs seconds. Turning down the brotli quality would be the obvious alternative, but gzip is fast enough and is what every browser offers anyway, so the cleaner fix is to never choose br for assets. The negotiation has to ignore br even when it carries a higher q-value than gzip. When br is the only coding offered, the asset goes out with no Content-Encoding. I still need to check where the encoding is negotiated, possibly inside the HTTP library's own compression path, and whether API responses should keep their current behaviour.

The test fetches "/" with the X-Tarnwick-Token header and decompression turned off, then pulls the first "/assets/" path out of the page body. It requests that path three times. "gzip, deflate, br" must come back as gzip, and "br;q=1.0, gzip;q=0.5" must also come back as gzip. A request offering only "br" must come back with an empty Content-Encoding. Every one of these must return status 200.